The texts the updater shows to the user are kept in more than one place today. The administrator prompt sits with the drive code, while the update outcomes and questions (chunk failed, update succeeded, same-version question and others) sit with the update code. Anyone who wants to review, reword or translate what the program says has to hunt across modules, and tests have to know which module owns which sentence. We want every user-facing message to come from one catalogue, with the run-recorder tests expecting their prompts from that single source. Nothing the user sees should change.

The run-recorder tests drive an `Updater` through a scripted shell. Each test queues the prompts it expects with `shell.Expect`, answers where a question is asked, then checks what the recorder logged and what history it kept. Right now they refer to `drive::kAdministratorPrompt` for the startup prompt and to `update::kChunkFailed`, `update::kUpdateSucceeded` and `update::kSameQuestion` for what follows the flash click, and they include the update module's messages header to get the latter. So the test knows that one sentence belongs to the drive layer and the rest to the update layer. That split is the thing I am removing.

The message texts are moving into one shared catalogue. The shell is told to expect the exact constant the product passes to it, so these tests only need to follow the product to the new source. I could leave forwarding names in the old drive and update headers so no test has to be edited, but then two names point at the same sentence and nobody can tell which is authoritative. Those aliases would quietly outlive the move. I would rather point every caller at the single source and retire the old spellings. Texts that take an argument, like the one saying the drive still reports its old revision, are built through the catalogue's lookup in other test files, and those have to follow the same move.

The edit here is mechanical: swap the include and the four names, and leave the flow of each test untouched. That covers the two-drive failing update, the history with one drive updated and one failed, the two-drive success, the declined same-version question, and the check that the logic sees the same shell through the recorder. The last test chains two expectations on one call, and both have to come from the new place. The update-events tests, the restart-wait tests and the update-sequence tables need the same treatment. The product code that raises these prompts must also take them from the catalogue, so the compared pointers or strings match.

The main risk is a wording change slipping in during the move. The shell compares against whatever constant both sides use, so a reworded sentence would probably not break these expectations. That makes it worth reading the new texts against the old ones before relying on the tests alone. Another thing to look at is whether the recorder's log or history checks compare against literal strings anywhere. If they do, they would catch a drift that the expectations miss.

What the tests should keep pinning is behaviour, not location. The administrator prompt is answered Yes before `PrepareAtStartup` finds two matches. A failed chunk leaves the failing command and its sense in the log. The flashed drive is recorded as updated and the failing one with its message. A successful run gives each drive the success message, and a No to the same-version question is recorded as declined. If all of that still passes with every expectation coming from the single catalogue, the consolidation holds.